The diary's File menu can export and print entries, but it cannot import them. A user who has entries from another diary, or from an earlier export, cannot bring them in. An import item is wanted in the File menu. When the imported entries need tabs the diary lacks, the user is asked before those tabs are added, and the window afterwards shows the diary as it now stands.

Right now TForm1 has Expo1 and Prin1 actions in the File menu, each with a click handler wired through Guard in ConnectEvents, and nothing for bringing entries in. I will add an Impo1 action in CreateMenu between Print and Exit, with no shortcut. Its Impo1Click handler is connected through the same Guard wrapper, so errors are handled the same way the other actions handle them. The import can add tabs to config.ini, so I also need AddTabs to put those new names into the window. After that, LookAgainAfterImport refreshes the view. Probably it can build on ReloadKeepingPlace, but I still need to check whether that is enough.

Whether to add tabs, or to go ahead at all, is a yes/no question to the user. It should go through TPrompts rather than a bare message box, so tests can answer it. The scripted prompts gain AskYesNo, which records each question and answers from a queue, answering no when the queue is empty. Tests should pin down both paths. With a yes, the tabs are added and the entries appear. With a no or no answer, nothing changes. The questions asked are recorded.